When an archive is opened over another one, or the window closes, working files from "edit in its program" are cleared away while their folder is still being watched. On some systems a watched folder cannot be emptied, so leftovers remain. After a save, the files are also let go before the watch stops. The watch should end before the working files are removed in every one of these cases.

In main_form::open_archive and main_form::FormCloseQuery, the code calls edits_.leave(state_, seams()) to clean up the edit session's working files. Nothing stops the file watch first. A folder that is being watched cannot always be emptied, so leave can probably fail to remove what it means to remove. Button_saveClick already stops the watch with watch_edits({}, false), but it calls edits_.saved() before that. It should be the other way round, in case saved() also clears files. The fix is the same in all three places: call watch_edits({}, false) first, then leave or saved.

I prefer doing this in main_form rather than inside edit_session. The watch belongs to the form, and the rule is just an ordering rule. A comment at the first call site will record why the order matters. In open_archive the watch ends even if load_archive later refuses the file. That is fine, because the code after it settles which archive's working files apply and can set up the watch again. A test should check that, after opening another archive or closing, the old working folder is empty. The usual fixture compares paths with std::filesystem::equivalent rather than plain string equality.